If the master folder is replaced during a sync run by a different folder at the same path on the same volume, the run does not notice. It keeps going as if the master were still there, and the mirror could end up matched against the wrong folder. The run should detect that the master it opened is gone and stop.

Today rememberMasterVolume calls fs_.identify on the master path and keeps only the device. masterFolderVanished then reports the master gone in three cases: the path no longer identifies, it is not a folder, or its device differs from the one remembered. That check catches an unmounted drive that leaves its empty mount point behind on another volume. It misses a folder renamed away with another put in its place on the same volume, because the device still matches. Elsewhere the run is moving to use the folders it opened once through enterTrees, so the remembered identity should describe that opened folder. Whatever the path names now is not the right reference.

So I remember with identifyEntry instead, and keep the inode next to the device in a new masterInode_ member. Both are reset together when identification fails. The vanished check still re-identifies the path and now also fails on a different inode. A remembered value that is missing is simply skipped, as the device check already is. Tests should cover three cases. Swapping the master for a fresh folder at the same path must count as vanished. An untouched master must not. An unmount must still be caught.